The editor's main window still has a plain Qt toolbar and a dead "Otwórz ponownie" submenu under Plik: it is empty and disabled, so there is no way to reopen a recent data file. The toolbar should use the project's own dock and toolbar controls, like the rest of the application. It should hold Nowy, Otwórz and Zapisz buttons that run their menu commands. It should have a "Poprawki" switch that stays down until pressed again, a Skanuj button that greys out along with its menu item, and the two category fields on the same row. Recently opened data files should appear newest first in "Otwórz ponownie" just before "Zapisz". The list should survive a restart in the registry history key, and clicking an entry should open that file.

Today buildToolbar calls addToolBar and fills it with QActions. btnNew, btnOpen and btnSave are just aliases of mnuNowy, mnuOtworz and mnuZapisz. btnPopraw is a checkable QAction, and btnSkanuj is the disabled F5 action that the Narzędzia menu also uses. The two category line edits go in through addWidget. In buildMenus, mnuOtworzPonownie is created as an empty submenu and disabled, with a comment saying the recent-files list waits for its own control. Both gaps come from the same thing: the window was built from stock Qt pieces while our TDock/TToolbar/TToolbarButton and TMRUFileList components did not yet exist or were not wired in.

The toolbar becomes a TToolbar docked into a TDock named Doki. QMainWindow's toolbar area is not a TDock, so I put Doki at the top of a new central widget, in a zero-margin, zero-spacing QVBoxLayout above splitPion, and give the splitter the stretch. Because of that, buildToolbar must run before buildCentre, and the existing call order already does this. The F5 action keeps its role in the menu but is renamed mnuSkanuj, so that btnSkanuj can be the toolbar button. I drop QToolBar from the includes and the header.

The buttons are repetitive, so I write one helper, addToolbarButton. It sets caption, hint and showHint, and sizes the button to at least 23 wide and 22 high, wider when the caption needs it. When it is given a command, its OnClick triggers that QAction, and it copies the action's enabled state both at creation and on every QAction::changed. That way, disabling mnuSkanuj also greys out btnSkanuj, without a second place to keep in sync. Poprawki has no command. I make it a TToolbarButton with group index 1 and AllowAllUp, so it latches down and releases on a second press. DodajNowyPRG then reads btnPopraw->down() instead of isChecked(). Without a layout on the toolbar, the line edits get explicit sizes via resize: 160 and 280 by 22. After everything is parented, Pasek->setDockedTo(Doki).

For recent files I add buildRecentFiles after buildCentre. It creates a TMRUFileList with a submenu named "Otwórz ponownie", no separator and no remove-on-click. It uses the auto-save name "\Software\ZELTRIN Software\Dodorurav\2.0\Dane" with key "Historia". Its file menu is set to mnuZapisz so the submenu lands in front of it, and OnMRUItemClick calls LoadINI. MRU->loaded() has to come after applyConfig in the constructor, so the stored list is read once everything exists. showNewDocument adds the document's file name, which covers both new and opened files. closeEvent calls SaveToRegistry after storeConfig, only on the path that accepts the close. I still need to check what AddFile does for a document that has no file name yet.

Some edge cases. The toolbar starts hidden when the config says so, and the dock must then take no height; I expect TDock to handle that, but it needs a look. The mnuPasek toggle must now drive the TToolbar's visibility instead of a QToolBar's, so applyConfig and storeConfig probably need a look too. The existing test that sets btnPopraw checked has to switch to setDown(true).

Tests should pin down several things. With the toolbar hidden, Doki has zero height. Once shown, Pasek is docked in Doki, the dock is as tall as the toolbar, and the fields sit after btnSkanuj on the same row, vertically centred. Clicking Poprawki twice toggles down and then up. btnSkanuj is disabled. Clicking Zapisz writes the file. Loading three files and restarting lists them newest first. The registry holds F0 to F2 under Historia, and the submenu sits before Zapisz with entries that open their files.